When a saved window coordinate is missing, restoring the window should put it at the default position it was configured with. Today it can fall back to whatever position the window last held instead, so where the window lands depends on what happened before the restore.

`restore` reads each coordinate with `readCoordinate(key, fallback)` and passes the current `x_` and `y_` as the fallback. That only matches the configured default until `x_` or `y_` changes. After a first `restore` loads a stored value, and probably after any other member that updates the position, a later restore with the key gone keeps the old position instead of the default. This also happens when only one of the two keys is stored. The cause is that the constructor's defaults are not kept anywhere once `x_` and `y_` change.

I'll store the defaults in two new const members, `defaultX_` and `defaultY_`, and pass those as the fallbacks. Then `x_` and `y_` can keep tracking the live position. In the header the two members go right after the keys and before `x_` and `y_`, so the declaration order matches the initializer list and the compiler gives no reorder warning. A test should restore once with stored values, then delete one or both keys and restore again. It should check that each missing coordinate goes back to its constructor default and not to the earlier stored value.